The playback page and the PTZ and talk windows are not part of this client yet. Their buttons still show on camera rows in the live tree and on the wall's bottom bar, and clicking them does nothing. These buttons should stay hidden, whatever the camera or the permission offers, until those windows exist.

Right now CWinSub::Refresh shows or hides each bottom-bar control according to what the pane's camera offers. CRealyTree::PrepareRow shows the playback button whenever the permission allows it ("03"). Neither one knows that the client has no window behind these commands, so a PTZ-capable camera with talk support gets yuntaiBtn and speakBtn, and every permitted camera row gets playBackBtn. I plan to keep the capability logic as it is and let the main window say which controls are unavailable. The bar gets a list of names that Refresh hides at its end, after it has made its own choices, so the camera's abilities cannot bring them back. Hiding the buttons once at startup would not hold, because each Refresh sets their visibility again. The tree gets a flag that is checked together with the permission. That flag only affects rows prepared after it is set, so CMainWnd::InitWindow has to set it right after finding the tree. The bar list has to include the layout siblings (yuntaiBtnLayout, speakBtnLayout) as well as the buttons.

A test should give the user playback permission, rebuild the trees, and check that playBackBtn on a camera row is hidden. It should then play that camera, post full abilities for it, and check that picBtn, soundBtn, recodrBtn, zoomBtn and videoQP are still shown while playbackBtn, yuntaiBtn and speakBtn stay hidden.